Today, when a photo or video has no usable embedded date, the capture date falls back to the file system's birth time. That is misleading: the birth time records when the file was copied, not when the picture was taken. The extractor should report only dates the metadata actually states, and give nothing otherwise. It should also read the XMP photoshop:DateCreated tag, which some editors write. Files such as PNG or GIF that carry only XMP should then still get a date.

Right now creationDate and photoCreationDate try the embedded date first. If that is missing, they call fileBirthTime, which asks statx for STATX_BTIME and returns it to the second. Because of that, a caller cannot tell a camera's date from a copy time, and the result depends on the file system and on when the file was copied. The fix is to drop the fallback so both functions return just embeddedVideoDate and embeddedPhotoDate. I remove fileBirthTime entirely, along with its fcntl.h and sys/stat.h includes and its header declaration, rather than keeping it public. If some other part of the project still wants a file-system date, it probably belongs in separate file-date code that can label where the date came from. The model's date source, for example, can show "from file name". I still need to check who else calls fileBirthTime.

In xmpDate I add Xmp.photoshop.DateCreated as a third key, after exif:DateTimeOriginal and xmp:CreateDate. That order keeps the more specific capture tags first. The header comments need to say that the functions return the instant "as its metadata states it". The pre-1971 rule now applies to every date, since there are no longer any non-embedded ones.

The tests must stop comparing against fileBirthTime. An invalid expectation should mean no date, checked with value_or(QDateTime()). New cases should cover XMP-only PNG and GIF. GIF needs exiftool, so that case is skipped when exiftool is absent. The old birth-time test becomes a check that FIFOs and devices give no date and are never opened.